In fullDownloads, the check that the lamp at (215, 23) is no longer white after the Test Log window is moved flakes under load on Wine. Exposure of the old Test Log area can lag behind a handful of repaints. The test should tolerate that delay and stay reliable without failing spuriously.

After SetWindowPos moves testLog below the main frame, the loop calls repaint(app) and samples pixelAt(app, 215, 23). It stops as soon as the pixel differs from 0xFFFFFF or after five repaints. The reasoning here is that a stale white area clears within a few repaints. Under Wine that does not hold when the machine is busy, because the exposure event arrives late. The loop then runs out while the pixel is still white, and the test reports a failure that isn't real. A lamp that is actually drawn white on repaint still stays white on every pass, so the two cases can only be told apart by waiting longer.

I raise the repaint budget from 5 to 30 and keep the early exit on lampDark, so the normal case costs nothing extra. I also update the comment to say that Wine's exposure delivery is the reason for the wait, and that a truly white lamp stays white for the whole period the comment describes as three seconds. The whatever follows this loop still needs to fail if lampDark is false. A test should pin down that a genuinely white lamp still fails after the full budget.